The test helpers across the updater's test and benchmark code use an inconsistent naming style. Free helpers and lambdas such as WriteFile and ReadAll, and helper members such as Serve and Path, begin with a capital letter. That makes them look like types or constants, and it clashes with the lower camel case used for functions elsewhere. In the updater process test, the local WriteFile lambda and the calls to ReadAll are among these. The goal is for test code to read with the same function naming as the rest of the project, with no change to what any test checks.

In killedInCommitThenFinished, a local lambda named WriteFile opens a file for writing and checks with QVERIFY that the whole content was written. The test uses it to seed game.cfg, updates/init.ini and a leftover ".updates.ini.arriving.k1ll3d.part" file. It reads files back through a helper called ReadAll, which it compares against initBefore, the expected game.cfg text and the served map. Nothing here is broken. The problem is that these names are capitalised while functions elsewhere in the project are lower camel case. Sibling test files are being moved the same way: failed, list, writeFile, serve, path, requests, filesBelow, sizeOf, makeServedFolder, timeUpdater.

I rename the lambda to writeFile and every call site in this test with it. The ReadAll calls become readAll. ReadAll is not defined in this function, so it probably comes from a shared test helper. Its definition has to be renamed in the same step, or this file stops compiling. I need to find where it lives and check that no other test still calls ReadAll. The same goes for filesBelow, which another test now calls by its new name.

I am not adding a compatibility alias under the old name. That would keep two spellings alive and defeat the cleanup. The rename has to cover every place at once, so the compiler is the real check. I am also deliberately leaving some things alone, because they are separate decisions: the names that still start with a capital letter in the sibling files, such as Url, Files, Record and ReadIni, and the constants like Date, Time and MiB.

Behaviour must not change. The lambda still runs QVERIFY inside its body, which only returns from the lambda, not from the test. That was already true, and a rename is the wrong place to change it. I have to keep everything else exact: the byte content passed in, the "LastUpdate=\n" to "LastUpdate=2026-12-01\n" replacement, the appended "LastUpdateTime=18:30\n", and the condition that pairs the game.cfg check with the existence of level1.map. No new test is needed. The existing tests passing unchanged, after a full build of every test and benchmark target, shows that the rename is complete and has no effect on behaviour.